In the insert-table dialog, each number sits in a separate text box paired with an up-down. A number typed past the up-down's range is silently ignored. For example, 999 columns leaves the count at 3. The dialog should instead behave like the typed size boxes elsewhere: a typed value is clamped into range (999 becomes the maximum, 255) and applied when Tab or Enter ends the entry, as a user would expect.

Today TNewTable pairs each QLineEdit (edt_cols, edt_rows, edt_percent, edt_width, edt_height) with a QSpinBox through bind_updown and set_updown_text. Text outside the up-down's range is simply not taken, so the test sets edt_cols to "999" and expects columns to stay 3. Other dialogs are moving to a single typed spin box whose inner line edit is named edt_ plus the rest of the ud_ name, which keeps the old control names reachable. They also get a fixup that corrects a typed value into range. I drop the separate edits and the binding loop, and leave the ud_ boxes as the only input. enable_layout_controls then toggles only the labels and the ud_ boxes. The .ui file presumably needs its edits removed and the boxes promoted, and that still needs a look.

The test has to type the way a user does. It activates the window, gives each spin box tab focus, presses Ctrl+A, types the text, then presses Tab so the entry is committed. It can't just set text, because keyboard tracking is off. It should pin down that 20 and 10 arrive as cell width and height and that 999 clamps to the box maximum of 255. Waiting for the window to become active matters, because the key clicks go to QApplication::focusWidget().